Register bindings for unordered access views get a range check only for shader model 5.0 targets, where anything at u64 or above is rejected with X4509. Compute shaders compiled for cs_4_0 or cs_4_1 have just one UAV slot, yet a binding such as register(u1) or register(u5) there passes silently. It should be rejected with the same X4509 diagnostic, giving the target's real slot count in the message, so that bad bindings on the downlevel compute profiles are caught at compile time and not left to fail later.

Today CheckRegister sends each register part to CheckModelFiveSlot only when the target is 5.0. That function owns all the per-class limits: b at 14, t at 128, s at 16, and u at 64, with the UAV case producing "maximum UAV register index exceeded, target has 64 slots, manual bind to slot uN failed" under X4509. Because the whole check is gated on major 5 / minor 0, no UAV limit is ever applied to shader model 4 compute targets, even though cs_4_0 and cs_4_1 expose a single UAV slot.

I could add a second branch for 4.x compute inside the 5.0 function, but that function is entered only for 5.0 and its name says so. So I pull the UAV check out into CheckRegister and run it before the 5.0 gate. A small helper, UavSlots, returns the slot count for the target: 64 for 5.0, 1 when the major version is 4 and the stage is 'c', and 0 otherwise. Zero means "not counted here", and the check is skipped, which keeps 5.1 and the other 4.x stages doing exactly what they do now. The message is built from that count, so 5.0 output reads the same as before. It uses `digits`, the text the user wrote, for the slot, not a re-stringified number. On a hit I `continue` so the part is not checked again. The comment on CheckModelFiveSlot has to drop its mention of UAVs.

Tests should show that cs_4_0 and cs_4_1 accept u0 and reject u1 with X4509 and "target has 1 slots". They should also check that 5.0 still accepts u63 and rejects u64 with the same text as before, that 5.1 stays unchecked, and that a non-compute shader model 4 stage does not get this error. I should also look at whether anything else relies on the old message order for 5.0 register errors.